The B-tree store only checks its index header (page 0's check sum and page count against the file size) privately, inside the transaction start. The new native record file code built on it needs that same check as a public entry point, so it can judge an index's health the same way.

Today `hdr_ok` sits in the anonymous namespace. It checks that page 0 carries the "QVIX" magic and a sum matching `hdr_sum`, then compares the stored page count against the index size. Its only caller is `bt_begin`, which runs it after `bt_recover` under the exclusive lock and answers `kBtDamaged` when it fails. The new record-file layer probably wants the same judgement, for example after attaching or before trusting a mapped index, and it cannot reach a file-local function.

I don't want to copy the check, because two copies would drift. So I'll move the namespace close to just before the function, rename it `bt_hdr_ok` to match the other exported `bt_` calls, and declare it in the header next to `bt_attach` and `bt_refresh_sizes`. `lock_excl` stays private. The logic itself doesn't change. `bt_begin` just switches to the new name and keeps its behaviour. A test should show that a freshly formatted store passes, and that a corrupted sum or a wrong page count fails.